Many process tests stop a child they started by sending it a signal to the pid that QProcess reports. If the child has already ended, or has not fully started, that pid is 0, and sending a signal to 0 reaches the test runner's whole process group, which can kill the test run itself. A late signal can also reach an unrelated process that has reused the pid. Child signalling in the tests should only ever reach the child the test owns, and should report a miss instead of hitting anything else.

Across the pellora, textoria, simulator and interruption tests, every stop is written as ::kill(pid_t(x.processId()), SIG…), sometimes checked with QCOMPARE against 0 and sometimes with the result ignored. QProcess::processId() returns 0 once the process is not running. Several call sites can get there. In TestPelloraHold a kill is followed by "state() == NotRunning || finished.wait", which admits the child may already be gone. TestPelloraLock checks state() == Running first, but the child can still exit between that check and the kill. The killed-at-start loops fire at random moments. In those cases kill(0, SIGKILL) would take down the runner.

I want one shared helper, signalChild(process, signal), in support/childsignal.h. It should signal only a child that QProcess still reports running with a positive pid, and otherwise fail without sending anything. I plan to keep kill's convention of returning 0 on success, so the existing QCOMPARE(…, 0) checks read the same and still fail loudly when the child was unexpectedly gone. Adding a pid > 0 guard at each call site would also work, but the same guard would then be copied into about twenty places, and the next test written would likely leave it out.

Every test that signals a child needs the new include and the swapped call. That covers the sends, process, hold, lock, stop and model pellora tests, plus the textoria, sim-state and interruption tests, including scope guards and calls whose result is ignored. A small test should pin down the helper itself: it succeeds on a running child, and once that child has finished it returns non-zero and the caller survives.